After closing a modal dialog (a message box, the About box, program options, or a file or colour picker), keystrokes no longer reach the document editor. This happens where no window manager returns focus to the main window. Typing should go back into the document right after any dialog closes.

At present, frmMain::mnuOptionsProgram_Click and mnuHelpAbout_Click call dialog.exec() directly. MsgBox and CommonDialog's file and colour dialogs do the same. Once exec() returns, Qt relies on the platform to reactivate the parent window. Where no window manager does that (probably offscreen or minimal environments), the main window stays inactive and the editor never gets its focus back. Patching focus at each call site would scatter the fix. So I want one shared helper, execModal in controls/ModalDialog.h, that runs the dialog and then restores the previously active window and focus widget. Every exec() site routes through it, and the return value passes through unchanged so the Accepted and Yes checks keep working.

Edge cases: the previous focus widget may be gone by the time the dialog closes, and the dialog itself must not be left as the active window. A test should open a MsgBox, the About menu item and CommonDialog::ShowOpen in turn, closing each with Escape. After each one it checks that the main window is active and the editor holds focus. It then types a, b and c and expects the text "abc".